Cutting a chunk from a triangle list always hashes every corner position to find shared vertices. That is wasted work when the caller already knows no two input vertices share a position, as with the welded model or an existing chunk. Callers should be able to say so and get the same chunk faster.

Right now cutTriangles numbers chunk vertices through ChunkNumbering. It probes a VertexWelder position hash for each new input index. When enough of the input is visited, it also caches the answer in a per-input array, byInput. For the loaded model and for chunks, positions are already distinct, so the hash can never merge two indices. It only costs time and memory. I will add a trailing bool parameter, distinctPositions, to cutTriangles. It defaults to false, so existing callers keep their behaviour. With it set, a new input index simply becomes the next chunk index.

This only works together with byInput, which is what remembers the index given to each input vertex. So the hash-free path applies only when that array exists. Otherwise the hash stays. Positions with a NaN are still never cached, so each use of one gets a new vertex, as before. The cut-equivalence test should pass the flag in some rounds over the grid, whose positions are all distinct, and expect an identical chunk and border.